The list of target install folders (app, VST, VST3, AU, RTAS, AAX) is written out in two places: the installer's table and the record-trust check. When one list changes and the other does not, they drift apart. There should be one shared list so both always agree.

Today trustedRecordRoots builds its roots from the machine data folder and then loops over six folder setting keys written inline: appFolder, vstFolder, vst3Folder, auFolder, rtasFolder and aaxFolder. Each setting has trailing slashes trimmed, and it is added only if it is an absolute path. The installer keeps its own private targetBases table inside an anonymous namespace. That table pairs each description token with the same folder keys plus an install flag. The two lists match only because someone keeps them matching by hand. If a new target base is added to the installer, its folder would not count as a trusted root, so records that point there would probably be rejected.

I will move the TargetBase struct and the targetBases array into a shared installer/TargetBases.h. The installer code will include it, and trustedRecordRoots will iterate it and read base.folderKey. I prefer this to exposing the installer's namespace, because the table then becomes a dependency either file can use. The roots stay the same: the same six keys in the same order. A test should check that every folder setting in targetBases that holds an absolute path appears among the trusted roots.